The true-peak meter keeps a separate record of the track's read-ahead sample peak and checks it when deciding whether a stretch can be skipped. That record adds nothing to the shortcut. Remove it so the skip rule is simpler and easier to trust, with the dBTP figures unchanged. The 16-bit scale constant is also defined in several places and should have one shared definition.

At present `cannotExceed` compares `reached` against the largest of `truePeak_`, `floor_` and `expectedPeak_`. The only place that sets `expectedPeak_` is `addWholePcm16`, which copies `samplePeak_` into it. The very next line raises `truePeak_` to at least `samplePeak_`. From then on `truePeak_` is never below `expectedPeak_`, because `add` only raises it. Before any whole-track read, `expectedPeak_` is zero. So the third term never changes the answer. It only makes the shortcut look as if it relied on something beyond the peak so far and the floor. I will drop the member and the extra term in `cannotExceed`. I will also reword the comments in `add` and above `addWholePcm16`: the "peak so far" simply starts at the whole track's sample peak.

While I am in this area, the 16-bit scale is defined twice, once as a float and once as a double in the filter code. I will move a single float `kPcm16Scale` into the shared constants header, and the filter will widen it with `double{kPcm16Scale}`. That conversion is exact, so the converted samples stay the same. Tests should check that `addWholePcm16` and `addPcm16` still give identical true and sample peaks, including quiet tracks near the floor and tracks whose true peak comes early.